When the log root path fits in 259 characters but the log directory under it does not, the joined path gets cut. A cut path names a different directory, so logs could land somewhere unintended. Refuse to make or use a log directory in that case, and explain why the lines are lost.

Today `log::MakeLogDirectory` already refuses a root that is too long outright, like the one of over 300 characters. A root that fits probably passes that first check. The join of root and log subdirectory into the `kMaxPath` buffer is then probably bounded but unchecked, so the result is a truncated path. A truncated path is a real but different directory, which we might create and write into. Using a shorter subdirectory name or clipping the root would still point somewhere unintended. So the only honest outcome is to detect that the join did not fit, return false, and have `log::OpenLogFile` say so.

The explain text should name the root and state the cause exactly: "no log file: the log directory under the root path <root> does not fit in 259 characters; its log lines are lost". The test builds a root of 255 characters from `temp_`, so the root itself fits and only the join overflows. It pins both the false return and that exact message through `DebugCapture` with explaining on. The existing too-long-root and refused-create cases should keep working as before.